When the memo book note.db cannot be prepared, the data-folder library pops up a message box itself. A terminal program then has to hijack the global message sink just to get the text onto standard error. Each caller should choose how the problem is shown: windows in a box, the terminal tool on standard error. The library itself should show nothing.

Today NoteDbFile() calls ShowMessage with the title "提示" and an exclamation icon, once per path, whenever the template cannot be copied. So in this terminal tool, NoteBook has to install a message sink before calling it. Tell then gets the text with its "\r\n" line breaks turned into "\n". That sink is global state set as a side effect of finding a path, and it stays installed afterwards. The cleaner fix is to have NoteDbFile take a callback that hears the problem sentence. The alternative of keeping the sink and resetting it after the call still leaves the library tied to the message machinery.

Here, NoteBook passes a lambda that normalises the line breaks and calls Tell. It returns the path directly and no longer includes messages.h. Other callers need updating too. NoteDbPath keeps the box with the same title and icon, and the installed-program tests collect what they are told. The once-per-folder behaviour stays inside NoteDbFile. Tests should pin down that nothing is told on success, and exactly one sentence naming the folder is told when the template is missing, even across repeated calls.